A simulated MCU in a test rig can write its data point values back to the shared settings file, the same one the tab uses. Later runs, or the tab itself, then start from whatever the last run left behind. Runs should be repeatable. The simulator should only read the stored values and never write them back.

Right now loadDefinition stores productKey() in m_valuesKey. It loads the JSON definition, builds m_values, and restores the saved text from the settings file under SettingKeys::dataPointValuesKey. saveValues then writes m_values.savedText() back under that same key. This is the only reason m_valuesKey exists as a member. I want the simulator to read the values but never write them. So I'm dropping saveValues entirely, instead of leaving it in with a flag to turn it off. With it gone there is nothing left to hold the key between calls, so loadDefinition keeps the key in a local and m_valuesKey goes away. When the key is empty, restoring is still skipped.

In the header, the saveValues declaration and its comment go. The class comment gains a sentence saying the values last only for the run. Any callers of saveValues still need checking; they will stop compiling. A test should change a value with setValue, reload the definition, and check that the restored value equals the one stored in the settings before the run. It should also check that the setting itself is unchanged.